The remote section of the state report says whether a pass phrase is set, reading the pass phrase under its lock every time the state is built. The report should carry nothing about the pass phrase. It should describe only the server's port, client, login state, frame counts and refused logins.

Today remoteState assembles the remote JSON from the port, the client address, logged_in, the frame counts per tag each way and the refused logins. It also takes w.remote.PassphraseLock just to test whether Passphrase[0] is non-empty and report it as "passphrase_set". That makes the state dump touch the pass phrase storage on every call, and it publishes a fact about the pass phrase that is not server activity. I could keep the flag but derive it some other way, for example from a separate atomic. That still leaves the report saying something about the pass phrase, so I am dropping the field, the lock block and the clause in the comment above the function. The other fields stay exactly as they are.

Anything that reads "passphrase_set" from the state probably needs a look, such as a UI or scripts. The bench remote test waits for a predicate that requires passphrase_set to be true, so it must drop that condition. It should still pin logged_in, client 127.0.0.1, one ST in, at least five HB in, at least five ST out and exactly one refused login. While there, I will append desk.log() to the failure message when the port never appears, so that failure is easier to diagnose.